The step checker's report still keeps parts of its wording outside the shared text catalogue. The "x(1)=…" line for each written unknown is assembled in code. The rank-loss sentence is glued together from three pieces: the main clause, an optional bracket naming the lost rows, and a separate full stop. As a result, a translator cannot see whole sentences, and cannot reorder them for another language. The check texts should move into the same common texts area the other dialogs use, and every line the report prints should come from one complete, fillable pattern.

Today the check report pulls its strings from a catalogue under the check module, namespace quorvex::check::texts, and fills placeholders with fill. Most lines already come from one pattern. Two do not. The first is rankLine. It fills kRankFalls with the rank before and after, appends kRankFallsAt with the joined row names when rows were lost, and then appends kFullStop. The second is writeSolution. It writes each unknown through the Report builder as "x(", then an integer, then ")=", then the written text. Neither of these is a sentence a translator can see whole or reorder.

The other modules are moving their texts into a shared texts directory, namespaces like texts::exact, texts::report and texts::dialog. So the check catalogue moves too, to texts/check_texts.h under texts::check. That namespace sits under quorvex::texts, while this file is inside quorvex::check. Writing texts::check everywhere would be long and easy to misread, so I alias it as T at namespace scope and change the using-declaration to T::fill. The rest of the work here is then a mechanical rename from texts:: to T::. The input reader needs the same include and alias change.

For the rank sentence I make two complete patterns. kRankFalls now carries its own full stop. kRankFallsAt repeats the whole clause with three placeholders: before, after, and the list of lost rows inside the bracket, then the stop. rankLine computes before and after once. If lostRows is empty it returns the short form. Otherwise it joins the row names with kListSeparator and fills the long form. kFullStop then has no users, so it goes away. I considered keeping the suffix and only folding in the stop. I dropped that, because a translator would still be stuck with a bracket that has to trail the clause.

For the unknowns I add a pattern kUnknownValue, "x({})={}". I write it through writeSentence from texts/sentence.h, passing the index as a long long and the written text. I do this rather than flattening everything to a string with fill. The old code used Report's integer() for the index, and writeSentence probably keeps that typed value going to the report, so the number is rendered the same way as before. I still need to look at sentence.h to confirm it accepts a mixed initializer of integers and strings, and that it returns the Report so that .newline() can chain.

Edge cases: lostRows empty versus non-empty must pick the right pattern, and the separator must appear only between names, never leading. The argument order must match the placeholder count: three arguments for kRankFallsAt, two for kRankFalls. A mismatch in fill would silently produce wrong text. Unknowns are numbered from 1 (j + 1). Some lines are only re-wrapped because T:: is shorter than texts::, for example in rowName, the Unexplained early return and the kEarlyRounding call. Those carry no behaviour change.

Tests should pin the exact rank-loss output in both forms. Without lost rows it should read as the clause ending in "。". With, say, two lost rows it should show both row names joined by "、" inside the brackets, followed by "。". They should also check that the solution section still prints "x(1)=…" with the value exactly as the student typed it. Existing report snapshots for steps, exchanges and wrong entries should come out byte-identical, which confirms the namespace move changed no wording.